Several CLI failure messages are vague or misleading. When the trace file cannot be opened, the message says nothing about why (missing directory, no permission, and so on). The --timeout is counted from when a request is handed to the port. But a device that buffers faster than the 2400-baud line can still be sending a download when time runs out. When Ctrl+C or SIGTERM stops a download, or a write fails partway, the user is told the end record was sent even when it was not, and not how far the download got.

The wanted outcome:
- Trace-open failures say why they failed.
- Timeouts start only once the request can have reached the radio.
- Interrupted or failed downloads report truthfully whether the radio was told the download ended, and where it stopped.

Today `CRadioSession::Open` prints `kTraceOpenError` with only the path when `m_trace.Open` fails. The upload command is gaining a reason next to file errors, so the trace path should match. I'll clear `errno` before the open and capture it straight after the failure, before any other call can overwrite it. Then I'll pass the path and that value to `FileReason` and print the result as a second argument. `kTraceOpenError` therefore needs a second `%s`, which still needs a check in the texts file.

In `Run`, the deadline is `Clock::now()` plus the timeout. The link is starting to record how long each write occupies the wire, using ten bit times per byte at the line's baud. From that it can probably report when the line will be clear. A USB adapter accepts a whole download long before it has crossed the line, so counting from now can expire while the radio is still receiving. I'll start the deadline at the later of now and `LineClearAt()`. Taking the maximum keeps the old behaviour when nothing is queued or the clear time is already past.

`OnInterrupt` currently always uses `kInterruptedDownload` for a download, which promises that "S9" went out. A device that stopped taking data cannot have received it. `OnCancel` waits for the download worker, so after it returns I can ask the link whether the end record was actually sent. If it was, the old message stands. If not, I finish the progress display first, so the text does not land on the progress line. Then I print `kInterruptedDownloadNoEnd` with `DownloadReached()` and finish with no further message.

The `DownloadError` branch (link not lost) follows the same pattern with `kWriteStopped` in place of `kWriteFailed`. The exit codes stay `Interrupted()` and `kExitWriteFailed`. The usage text's closing sentence also needs adjusting: the end record is sent only while the radio takes data, and the CLI says so when it cannot send it.

Tests should cover several things:
- An unwritable trace path produces a reason in the message and `kExitFile`.
- A simulated link at 2400 baud with a long download does not time out before the line is clear.
- Interrupting a download whose end record cannot be sent reports the reached position rather than claiming "S9" went out.
- Interrupting a download that can finish normally still gives the old message.